The alignment test helpers are wordier than they need to be. The exception for an alignment that never ends is declared as a class with an explicit public section. The pass guard treats its optional extra callback as possibly empty and checks it on every pass. The list-rule checker reports an out-of-range position with the typed text's length appended, which adds noise to failure messages. I want these helpers tightened and the message shortened to just say the position lies outside the typed text, with the same checks still performed.

Right now `AlignmentDoesNotEnd` is a class with a `public:` label around a single constructor, so a struct that inherits `std::runtime_error` publicly says the same thing in fewer lines. `alignmentPassGuard` defaults `also` to an empty `std::function` and guards each call with `if (also)`. If I give the default as a no-op lambda instead, the closure can call `also()` unconditionally. The pass limit stays as it is, 50 times the combined length of target and typed plus 10, and so does the throw once `passes` exceeds it. One edge case matters: a caller that explicitly passes an empty `std::function` would now get `std::bad_function_call` instead of a silent skip. I still need to check the call sites to confirm nobody passes `{}` or a null function on purpose.

In `brokenListRule` the loop carries a long `position` name and a separate `character` reference that is used only in one condition. I'll shorten these to `p` and compare against `errors.ZnakyChyb[n]` directly. The checks keep their order and meaning: a duplicate gives "entered twice", a position below 1 or above `typed.size()` counts as out of range, and any character other than a space or the typed character at `p - 1` is rejected. The only behavioural change is the range message, which drops the " of <size>" suffix.

Any test that matches the old range message text needs updating, so I'll search for "outside the typed text of". A test should pin down the new exact string for a position of 0 and for one past the end. It should also confirm that the default guard still throws after exceeding the limit and calls a supplied `also` on each pass.